Level scripts have no way to spawn bonus floaters, the little pop-up texts and bonuses that drift over the level. Scripts need to create one from a setup table, or a simple centred text floater at a given position queued under a name. This lets levels show score and bonus feedback without C++ work for each case.

The BaseLevel header already has a floaterLayer_ member. It has sections for difficulty values and image tables, but nothing that builds floaters or exposes the floater layer to the base class hooks. The lua binding in bindLuaApi only offers things like showSkip, hideSkip and cpp_handleTutorial. I'll put a new floaters section in the header, backed by a new base_level_floaters.cpp. It declares createFloater(const LuaVar&) and createGenericFloater(textId, x, y, name). It also overrides getFloaterLayerNode, enqueueFloater and getLevelAnimationRoot. BonusFloater only needs a forward declaration here, and the binding file includes sprites/bonus_floater.h so it can return the pointer as a LuaObject*.

The floater layer owns each floater, so the returned pointer is non-owning. When there is no floater layer, createFloater returns null, and the Lua side has to be ready for nil. getFloaterLayerNode just returns floaterLayer_.get(), so it is null in that case as well. Tests should cover two things. First, the generic floater comes out centred at (x, y) and queued under its name. Second, creation in a level with no floater layer gives nil and does not crash.